Extracting or creating many files into one folder is slow. For every member, the check that no step of its path has become a link walks the whole path again from the base, opening or statting each folder along the way, even when the previous member sat in the very same folder. Case-folding member names also runs the full code-point decoding for plain ASCII names, which are the common case. Consecutive members in the same folder should cost about one system call for the folder part, without missing a link, a swapped folder or a removed folder anywhere above.

Today PlatPathHasLink starts each call from scratch. It stats the base, fetches its descriptor through WalkedFolderFd, then steps through every component of the converted rest, looking each one up and checking it for a link. When a walk ends cleanly (no link, exact case, descriptor not owned), it records walkEnd so the create that follows can use the folder descriptor. Nothing is carried into the next call except the cached descriptors in walked, so a long run of members in one folder repeats the same per-step work each time.

I want a second record, kept after its member is done: the folder the last clean walk ended in, its base length, its descriptor, and its device and inode. On the next call with the same base length, I build the folder path the walk would produce by joining every step except the last, the same way the walk joins them. If that equals the held folder, I do a single stat of it by full path, following links. If that finds a directory with the held device and inode, then no step above it now leads anywhere else. A link planted higher up, or a folder that was swapped or removed, would resolve to another inode or to nothing. In that case the full walk runs as before. A link that happens to point back to this same folder is harmless, because whatever is created through the held descriptor lands in the target anyway. I prefer this over re-statting each step or keeping per-step state, because one path stat checks every step at once. It also beats fstat on the descriptor alone, which would say nothing about the path.

When the walk resumes, the folder is the held descriptor, folderSt and asked come from the candidate, exact is set to true, and the loop starts at the last step. The stat just taken is fresh, so for that last step I use it as folderNow instead of calling fstat. Resumption applies only when the last step ends the string. A trailing separator would need the extra checks the loop does for a last step, so those paths take the full walk. A candidate spelled with different case never equals the held folder, which fits, since only exact walks are recorded anyway.

The held descriptor belongs to the walked folders, so its lifetime has to follow theirs. HostForgetWalkedFolders clears the record. When retired descriptors are closed at the start of a call, one that matches held.fd also clears it. At the end, a clean exact walk with an unowned descriptor sets both walkEnd and the held record, and any other outcome clears it, so a walk that found a link or a case mismatch is never resumed from. The base-stat branches are skipped when resuming, and the existing folder < 0 guard still covers the other paths. The splitting of rest has to move above the resume check, since the check needs it.

Separately, FoldedName gets a leading pass that upper-cases ASCII bytes directly until it meets the first non-ASCII byte, and then hands off to the code-point loop. I still need to look at the loop's branch for code points below 0x80 to confirm it maps them the same way, so that mixed names fold exactly as they do now.

Tests should cover several members in one folder resuming and still reporting no link. They should also cover replacing an intermediate folder with a link to elsewhere between two members, which must be reported, and removing the folder, which must fall back to the full walk. Names with a trailing separator, a case-different spelling of the folder, and calls after the walked folders are forgotten or a descriptor is retired should not resume. For folding, all-ASCII, mixed and non-ASCII names should give the same results as before.